Every plug-in editor in the process shares one tooltip window. That window exists as long as any editor is constructed, even when every editor is hidden, for example when the top-level editor hides its content because no one can see the window. While the tooltip window exists, it and JUCE's desktop ask the X server where the pointer is several times a second, which is wasted work with nothing on screen. The shared tooltip window should exist only while at least one editor is actually shown. Hiding the last shown editor should release it, and showing one again should bring it back.

Today the constructor takes sharedTooltipLock, increments editorCount, creates the shared juce::TooltipWindow on the first increment and stores it in tooltipWindow. The destructor decrements the count and deletes the window when it reaches zero. So the window's lifetime follows construction and destruction, not visibility. The top-level editor hides its content when the window can't be seen, but the tooltip window keeps polling the pointer anyway. visibilityChanged only forwards to shownChanged right now.

I'll move the acquire and release into one private helper, holdTooltipWindow(bool), and call it from three places: the constructor with true, the destructor with false, and visibilityChanged with isVisible(). This keeps the existing reference-counting scheme and only changes the moments it runs. The helper must be idempotent, because visibilityChanged can report the same state twice, and the destructor runs on editors that are already hidden. I'll guard on whether this editor already holds the window, returning early when hold == (tooltipWindow != nullptr). Each editor then contributes at most one to editorCount, and the count can't underflow or leak. The whole operation stays under the spin lock, as before. The constructor still holds the window before the editor is shown. The first visibility change after that either confirms the hold or drops it.

The header needs the private declaration. Its comments should also say "every editor that shows" instead of "every open editor". A public const getter for tooltipWindow lets a test observe the state. The test should open two editors side by side so both are showing, and check they return the same pointer. Hiding one should leave it null while the other keeps the same window. Hiding both should release it. Showing one again should produce a non-null window.